The water-balance reference test for the sorghum simulation does not follow the project's formatting conventions. A few lines run past the column limit and one assertion is needlessly split across two lines. The file should be reformatted to match the style used elsewhere, so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The test file defines kReferenceCases as one long QStringLiteral line built from ZARN_TEST_DATA_DIR plus a relative path. It declares the Column enum (Rain = 4 through SoilWater) on a single line that exceeds the line-length limit. In EveryDayAndEveryStageAddsUp, the EXPECT_NEAR streaming "column " << k is wrapped onto a second line even though the whole statement fits on one. This looks like what an automated formatter produces with a column limit around 100, so I'm reflowing by hand to that layout rather than changing any logic.

The changes are layout only. The constant initializer moves to its own indented line. The enum lists one enumerator per line, which keeps the implicit values from Rain = 4 onward intact because order is unchanged. The assertion joins into a single line. The order array, the 1.0 tolerance and the ASSERT_GE(rows, 6) stay untouched. No new test is needed. The existing test should compile and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.